When the game is still, a frame only redraws a small part, such as the clock on the status bar. Even so, the whole canvas is still copied to the window and the whole window is swapped every frame. On the software renderer this is a full-window copy for a few changed pixels. It would be better for such frames to hand over and show only the part that was redrawn.

Today BeginFrame can scissor a frame to a part. It does this only when the frame goes into the canvas, a part is given, and a whole earlier frame of this size is already there. But FinishFrame always blits the full width_ by height_ canvas to the back buffer. Nothing outside the painter can tell that the frame drew only a part. So the host cannot present less than everything. I'll remember the part in an optional part_, set only in the same condition that enables the scissor and reset at the start of each BeginFrame. I'll expose it through part(). FinishFrame gets a part_only flag that blits just that rectangle, with y flipped to the bottom-left origin. It falls back to the whole canvas when no part was drawn, and it clears part_ afterwards.

I'll keep part_only defaulting to false so the existing caller still blits everything. The host decides whether a partial present is possible, only on the software renderer, and falls back to a plain swap if the sub-buffer copy fails. The header needs <optional>. A test should check three things. A first frame reports no part, because there is no whole canvas yet. A later partial frame reports the given y and height. A part-only finish copies the part and leaves a cleared back buffer untouched just outside it.